Names interned lazily in function-local statics (for example the vtable key used when publishing and fetching a type's method table) stay null for the whole process if the first interning fails, say under MemoryError. Every later call then passes a null key to the dict API. Instead, a failed first attempt should be retried on the next use, and callers should return the error cleanly.

Right now vtable_name() keeps a static PyObject* that is set once from PyUnicode_InternFromString. If that one call returns null, the static stays null. publish_table and fetch_table then pass the null straight into PyDict_SetItem or PyObject_GetItem with no check. Moving the name into a file-level object whose get() interns on demand, and tries again while it is still null, fixes the stuck state. It also gives every caller one place to test for failure. The module header seems to be the right home, since the same pattern shows up in the capi name, the strip and key lookups, and the card and sighting code. Those call sites change along with this one.

In both functions I take the key first. If it is null, I skip making the capsule or doing the lookup and fall through to the existing `!cap` early return with the error already set. That way publish_table returns -1 and fetch_table returns nullptr. A test should make the first intern fail, then check that the call errors cleanly and that a later call succeeds.